The controls gallery snapshot test only saves a PNG and checks one border pixel of the main panel. A control that fails to paint under some skin would still pass. The test should fail whenever any control in the gallery is left undrawn, for every skin.

Today TControlsGalleryTest::WritesASnapshotOfEveryControl paints the form for each skin and saves the back buffer to controls_gallery_<skin>.png. Its only check on the image is the sanity sample: the pixel at (360, 4) must equal gallery.Main().BorderColor(). The PNG is meant for people to look at, but nothing makes the test fail when a single control in the gallery renders nothing. A regression in one control's paint code under one skin would go unnoticed until someone opens the image.

The editor, dialog and widget snapshot tests are getting the same check, a shared EveryControlIsDrawn(form, buffer) from ui/SkinSnapshotTest.h. I use that helper here too rather than writing another pixel probe for each control, because a list of hard-coded coordinates would drift whenever the gallery layout changes. So I include the header and assert it after the existing border check, keeping that pixel check as it is. The test already runs once per skin, so every skin is covered. What the helper treats as "drawn" still needs a look.